The options screen has no control over the online records. Players can't say whether their runs go to a records server, and they can't say which server to use. Both choices should be rows on the options screen and should be remembered between runs. Online records should start off until the player turns them on, and the server address should start at a sensible default.

Today the Settings struct holds only the two volumes, fullScreen and language, and SettingRow lists just those four rows. I'll add a bool onlineRecords that defaults to false, because sending anything should wait for consent. I'll also add a serverAddress string that defaults to online::DefaultServerAddress, which means this header now has to include the server-address header. Two new rows, Online and Server, go on the end of SettingRow, after Language. I'm keeping the existing order because the options scene indexes its values by row number.

stepSetting is built for stepping values, and an address can't be stepped. So stepping Online just flips it, and stepping Server does nothing, since the address is typed in an input box instead. The doc comment should say this. Other code has to follow. The parser needs online= and server= lines, and it should reject any address that fails online::isServerAddress. The formatter writes both lines. The merge carries both fields, and the defaulted operator== covers them automatically. A page build has no use for the address because it uses its own origin, and that should be noted on the field. Tests should round-trip format and parse, reject a bad server value, check the toggle, and confirm that stepping Server changes nothing.